The performance main dialog's "Library…" button does nothing, and opening a library file through "Open" has no librarian to go to. The button should open the performance librarian. The librarian should read its library when the dialog starts. A library file chosen with "Open" should be imported into the librarian and shown there. Once a performance is edited from the librarian, the dialog should stop treating its open file as current.

The work from the receive thread and from name typing still travels as numbered messages that a switch sorts out. That is easy to get wrong when new handlers are added. It should move to the same posted-call delivery the rest of the dialogs now use, with the same ordering and holding behaviour.

Today the dialog relies on two numbered messages. The receive-thread poster, ShortMessagePoster, calls PostUserMessage with kShortMessageNotify and passes on the status and data bytes. OnNameEdited posts kNameCommitMessage. OnPostedMessage then switches on the message id and hands anything it does not know to ParameterDialog. The base classes are dropping that route: TemplateDialog::customEvent now handles a PostedCall and runs it, and faders report through a notify callback. OnPostedMessage therefore goes away here as well, along with its override in the header.

I replace each post with a PostCall that carries the call itself. For the name, that is a lambda calling OnNameCommit. For short messages, OnShortMessageNotify never read the two bytes. It re-requests the edit buffer, forgets the open file and refreshes. So PostShortMessage can drop the parameter names and post a call to OnShortMessageNotify. A comment should say that which message arrived does not matter. For the poster to call a member, it needs the concrete dialog type, so its stored pointer changes from QObject* to CS6R_PerfMainEdig*. I capture that pointer by value in the lambda. The poster runs on the receive thread, and the call must run on the user-interface thread, which is what posting gives. I keep the ordering guarantees that HoldPostedMessages provides. A posted call still runs inside a hold, and calls that arrive during a message box are queued and replayed in order. I should still check how PostCall treats a target that has gone away by the time held calls are re-posted, since the held entry keeps a QPointer.

For the librarian, I create it once in ConnectHandlers as a child of the dialog. I give it the synth device, the edit history and the current working directory, so it reads the library at start-up rather than on first click. The Library button connects to its ShowWindow. Its performanceEdited signal goes to PerformanceFiles::Forget, because an edit made there means the file on disk no longer matches. PerformanceFiles gets a library handler. When Open picks a library file, the handler shows the librarian and imports that file. The handler's second argument, the performances already read, is ignored, because Import reads the path itself. I also spread the kSwitches initialiser over several lines while I am nearby.

Tests that posted kFaderDragMessage, kFaderReleaseMessage or kShortMessageNotify by number must change. The latency test posts a call that invokes the fader's notify with FaderStep::Drag. The receive-patches test currently checks that no other handler runs while its box shows. It should produce the same interruptions through real paths: a key click on a fader, and a short message fed to the reply collector. Then it asserts that nothing is sent to the instrument during the box.

I also want tests that pin down three things. A short message still triggers exactly one edit-buffer request after any hold ends. Name edits still commit through the posted call. Opening a library file lands in the librarian, and an edit there makes the dialog forget its file.